The demo program's window mode (started with an argument beginning with "--janela") still builds a plain Qt application. It should use the same application setup as the export program and the tests. Otherwise closing the main window while a box or a run is open may not behave the way it does in the real program.

Right now main checks whether any argument starts with "--janela". If one does, it creates a QApplication; if not, a QCoreApplication, and it holds either one in a unique_ptr<QCoreApplication>. The export main and the test main are switching to the shared application class from shell/aplicacao.h. That class probably carries the window-close handling that is being added, such as noting a window-manager close of a window that a modal box blocks and carrying it out once the last box is answered. If the demo keeps a bare QApplication, its window mode would drift from the program it is meant to demonstrate.

So I include shell/aplicacao.h and construct Aplicacao in the window branch. The console branch stays a QCoreApplication, and so does the unique_ptr type. That only works if Aplicacao derives from QCoreApplication, probably through QApplication, which I should confirm. The other mains spell it kadrel::Aplicacao, while here the name is unqualified, so I need to check that lookup resolves in this file. The FimDaSessao object is still built after the application object, so the teardown order is unchanged. A test should run the demo with --janela, open a box, close the main window, and check that the close happens after the box is answered. It should also check that console mode still runs without a GUI.